A trill's wavy line can still collide with stems and beams near its right end. The last wave glyph is drawn whole, so its ink runs past the piece's frame, and the notes under that overhang are never checked. The trill, wavy line included, should clear every note its ink covers. Then the "trills clear of notes" check can be switched on.

In ClearTheNotes, for each piece I take GetPieceFrame, normalize it, and build a CInkReach over frame.left to frame.right. Its walk finds how high the piece's own notes reach, and the trill is raised above that. The frame's right edge is where the piece logically ends. But the wavy line is laid out glyph by glyph, and the last glyph can start just before that edge and is still drawn in full. Its ink therefore reaches up to one TRILL_WAVE width past frame.right. A stem or beam in that strip is outside the scanned range, so the line can sit on it.

The simplest fix is to widen the scanned range by the wave glyph's width. I read that width from the music font's metrics at FONT_CURRENT, and only when HasWave() is true. A bare "tr" with no line has no overhang, so its range stays as it is. I could clip the drawing to the frame instead, but that would cut a glyph in half, and changing the wave layout would move every trill. Padding only the clearance scan changes nothing visible except the height. A full glyph width is the worst case; if the last glyph ends exactly at the edge, the padding only overestimates a little, which errs toward clearance. I apply the same widening to both hands' frames, since the adjustment comes before KeepToNotes. With this in place I can turn the "trills clear of notes" check on by default and drop its note about failing seeds. A test should put a stem just past a waved trill's right end and assert that the line clears it, and check that a trill without a wave is not pushed up by that stem.